The TGA right-to-left test shells out to ffmpeg to compare its decoded pixels with ours. ffmpeg reads standard input by default, so when the test binary runs with a live or shared stdin (a terminal, a piped harness) ffmpeg can consume or block on that input. The goal is for these peer runs never to touch the test's stdin, so the suite stays reliable wherever it runs.

Right now TgaStoredRightToLeftKeepsItsDepth invokes ffmpeg twice. Once is through std::system to probe whether ffmpeg exists, using "ffmpeg -version" with output sent to /dev/null. The other is through PeerOutput to decode each right-to-left file to rawvideo on stdout. Neither invocation tells ffmpeg to leave stdin alone. ffmpeg watches stdin for interactive keys, so it can eat bytes meant for the harness or stall when stdin is a terminal.

The fix is to pass -nostdin to both invocations. The decode command's input is the file path given with -i, so stdin is never needed. I could instead redirect stdin from /dev/null in each shell string. But -nostdin is ffmpeg's own switch for exactly this and keeps the commands readable.

I'm adding it to the -version probe too. That keeps both commands consistent, and any ffmpeg that can't handle the flag then shows up as "not available" rather than failing later during decoding. Other tests that shell out to ffmpeg or similar tools probably need the same treatment and are worth a check. The existing pixel comparisons stay unchanged as the assertion.